The two "Alternate node address(es)" lines in printNodeInfoBuffer are longer than the line-length limit used by the rest of the file. That makes them harder to read and review, and a style check would probably flag them. They should be reformatted to fit, and the text the function prints must stay exactly as it is.

printNodeInfoBuffer builds its report with a series of node::strAppendf calls, one label per line. The two calls for altServer and altClient are the longest. Each holds a long format string plus the orNotProvided argument on one line, so they run past the width the neighbouring calls keep to. This is only a formatting problem: the format strings, the argument order and the printed report are all fine. I could shorten the label text, but that would change what users see and could break anything that matches on that wording. Wrapping the argument onto a continuation line, aligned under the first argument after the opening parenthesis, fixes the width and leaves the output unchanged.

No behaviour changes, so nothing else has to move with it. A test, if one exists for this output, should confirm the buffer is byte-for-byte the same. That covers both lines when altServer and altClient are set and when they fall back to orNotProvided.